When two programs start at the same moment and neither finds the per-user secret key file, both make a key and each writes its own into place. The second write replaces the first, so anything the first program already sealed under its key can never be opened again. Two starts at once must settle on one key: whichever loses should use the winner's key. A key file that exists but cannot be read must still never be overwritten, so that what was sealed under it is not lost.

Today `UserKey` takes `g_keyMutex`, reads the key file, and returns it if it holds exactly `kKeyBytes`. If `create` is false or the file exists, it returns empty. Otherwise it makes the directory, generates a key with `crypto_secretbox_keygen` and writes it with `WriteFileAtomic`, which ends in a rename over the target. The mutex only orders threads in one process. Two processes can both see no file, and both renames succeed, so the last one silently replaces the first key. There is a second hole: a process that sees the file appear between its read and its `FileExists` check returns empty, although a good key is now there.

I write my key whole to a file of my own, named from the path plus `getpid()` plus ".new". Then I `link` that file to the real path. Unlike rename, `link` fails if the target already exists, so only one process wins. Either way I remove my own file afterwards. The winner returns its key, and the loser calls `readKey()` and gets the winner's key. A file lock would also work, but it needs a lock file and handling for a lock left by a killed process. `link` gives me first-writer-wins using only the key file itself. On the exists path with `create` set, I read once more, because the file may be another process's new key. If it is still unreadable it is damaged, and I return empty rather than replace it.

Edge cases: a process killed after writing its own file leaves that file behind. A later run with the same pid would overwrite it, but other leftovers probably stay until someone cleans them up. Where hard links are not supported, `link` fails and the caller gets no key, which needs a look. A test should race two forked children that create the key and check they return identical bytes. It should also check that a damaged key file is left unchanged and yields an empty key.